The concepts-detail dialog ("Detalle de Conceptos") looks cramped and uneven. It opens at whatever size its layout happens to give, the grid's code and amount columns get arbitrary widths, and in the contribution panels the amount and base fields and the total boxes vary in width and spread over the extra space instead of lining up. Editing an amount in the grid also redraws the whole grid only after a delay. The dialog should open at a sensible size with aligned, evenly sized fields, and the edited cell and the totals should show the stored values at once.

Today the dialog calls build() and never sizes itself, so its first size is just what the layout asks for. In the grid only the description column has a resize mode (Stretch), so Código, Monto Devengado and Monto Pagado keep default widths that are too wide for a code and often too narrow for a large amount such as 1234567.00. In each panel built by the panel lambda, the AmountEdit fields get no width at all. The total boxes from totalBox only have a maximum width of 130, so they can shrink and do not line up with the fields above them. The grid layout also sets no stretch, so when the frame is taller or wider than its contents, the rows and columns spread out to fill it.

I plan to fix the sizes rather than work out a layout from size hints. The dialog gets resize(980, 700) after build(). Code gets 70 pixels and both amount columns get 140, and description keeps stretching to take the rest. Every amount, base and total box in the panels gets setFixedWidth(120), so the total sits exactly under the amount column. Column 0, the labels, gets the horizontal stretch, and an empty row after the Total row gets the vertical stretch. That packs the rows at the top and the fields at the right. Giving fields a minimum width only would still let them grow unevenly, so fixed widths are the better choice here.

cellChanged is the other part. It passes the typed text to form_->setCell and then queues a full refreshGrid through QMetaObject::invokeMethod. The queued call was there so the redraw happens after the edit ends, but it leaves the cell and the totals out of date until the event loop runs again. Since it probably rebuilds the whole table, it may also reset the current cell or the scroll position while the user moves on. Instead I will update in place, inside the same refreshing_ guard that refreshGrid uses. I read form_->grid() and write back only the monto and monto_pag texts of each row, then set txtTotalMonto_ and txtTotalMontoPag_ from form_->totalMonto() and form_->totalMontoPag(). Setting refreshing_ first matters, because each setText fires cellChanged again, and the early return has to catch it. The loop stops at whichever is smaller, the table's rowCount or the form's row count, so a mismatch cannot index past either one. An edit the form refuses simply shows the stored text again, which the comment should now say. Codes and descriptions cannot change from this edit, so I leave them alone.

A fixed resize may be larger than a very small screen, but 980×700 is moderate, and the user can still resize the dialog. Whether any other caller relies on the full refreshGrid after an edit still needs a look.

The existing test already checks TxtTotalMonto right after typeCell. With a synchronous update that check should hold without any extra wait, and the test should keep checking that the cell text shows the stored, formatted value. Alongside this, the test gains a shot helper. When KORVENTA_SHOTS names a folder, it saves PNGs of the grid view, the 0600 and 0800 panels and frmIngApor, so the layout can be looked at by eye. It does nothing when the variable is unset.